The generic table editor decides which columns are passwords by its own narrow rule: the field's PWDCHAR mark on its panel row, or SZ_JUZER.JELSZO. Other password columns, such as CEG's FTP passwords or fields marked under a panel named differently from its table, can show in clear text or travel along when a row is chosen from the editor. The editor should use the same password test as the list builder, list report and exports.

Today EditorCore::open sets f.password from the panel row's pwdchar or from the hard-coded isUserTable && JELSZO check. Fields that are not on the panel only get the SZ_JUZER check. TTorzsfm repeats the rule twice. buildPanel sets Password echo mode from row.pwdchar. chooseCurrent builds its own SELECT * with key conditions and skips columns by f->password or the same JELSZO special case. The reporting layer already has passwordColumnsOf and, with this change, a table/column form of isPasswordColumn. So I keep the list that passwordColumnsOf returns in secret_ and add isPassword(column) on top of it.

A mark whose MODUL names panel_ or panel2_ has to count for table_ too, so I add copies of those entries under the table's name. The record read moves into readChosenRecord. It uses the catalogue columns that open keeps in columns_, leaves out password columns, binds the key values and keeps the IS NULL handling for null keys. It returns an empty record when the row is gone. buildPanel then relies on setupEdit for echo. Tests should pin CEG FTP columns, panel-named marks, null key parts, and that no password value shows up in the chosen record.